When messages arrive on a notify window faster than its handler can process them, the UI thread stays stuck draining the queue. Input, painting, other windows' messages and the message loop's own exit conditions all starve. Under a flood, the backlog should be worked off in a way that lets other UI work keep getting its turn.

Today, when the receiver's event fires, it clears FSlot.Scheduled under the lock. It then loops, popping from FSlot.Pending one message at a time until the deque is empty. If a producer thread keeps pushing, or a handler posts the next message itself, the loop never returns. Events queued after it, such as a second window's notification, wait until the whole backlog is gone, and a ProcessMessagesUntil predicate is never re-checked.

I'll cap each turn with a time budget rather than a message count, because handler cost varies and the budget bounds latency directly. I'll use steady_clock with a 10 ms slice. When the slice runs out and messages remain, I return and post a fresh NotifyEventType event so the rest is handled behind anything already queued. I set Scheduled before posting, and only if it is still false, so a Post that already rescheduled doesn't produce a duplicate event. The deadline check sits after the empty check, so a drained queue still returns without reposting.

Tests should pin two cases. A 1000-message backlog with a slow handler must let another window's message run early. A handler that keeps reposting must still let ProcessMessagesUntil return well before a million iterations.